The plugin scanner tests check odd file names in a separate test, OddNamesDoNotDisturbTheScan. That test only asserts that three odd-named bundles appear somewhere in the result. It never says what else should or should not be found. For example, it cannot catch an extra bogus entry produced by the directory whose name is not valid UTF-8. Please fold these odd-name cases into the recursive-walk test, so the whole found set is compared exactly. That would pin down both that odd names are found and that nothing spurious appears.

Right now RecursiveWalkFindsBundlesAtAnyDepthButNeverInsideOne builds a tree under `drive` and compares `found(scan({drive}))` against a complete `expected` set. OddNamesDoNotDisturbTheScan makes its own drive with a newline name, a 200-character name, a Unicode `.clap` name, and a raw-byte directory "bad\xff.vst3" created through `::mkdir`. It then checks only `contains` for the three readable names. Because it is a membership check, whatever the scanner does with the undecodable directory is never asserted. The bundle could be reported under a mangled name, or some other spurious path could slip in, and the test would still pass.

I'll move those four setups into the recursive-walk test, next to the existing `vst3`-without-extension case, under a short comment that odd names do not disturb the walk. The three readable bundles go into `expected` with their formats: vst3, vst3 and clap. The bad-byte directory deliberately gets no entry, so the exact equality now states that it is not reported as a plugin. That is the behaviour I believe the scanner should have, and the exact comparison will confirm or refute it. Merging into the existing test beats tightening the old one in place. The walk test already carries the full expected-set machinery and the nesting cases, so one exact comparison covers odd names interacting with depth and with bundle interiors. I then delete the old test entirely.

For the raw path I'll encode `drive` with `FilePathBytes::encode` from model/FilePathBytes.h instead of `QFile::encodeName`. That way the test builds its byte path the same way the project's own path-bytes helper does, and does not depend on Qt's locale-dependent codec. I should check that `encode` returns a QByteArray-like value with `constData()` and accepts a QString. The old test's `QFile` include probably stays in use elsewhere in the file, so I leave it alone. `::mkdir` must still return 0, kept as an ASSERT so a failed setup stops the test early.

There are edge cases to keep in mind. The newline name has to round-trip through the `found` relative-path formatting unchanged. The 200-character component is long but under typical name limits, so creation should succeed. The Unicode name needs to compare equal after any normalisation the filesystem applies. If the filesystem decomposes it, the equality would fail, and that would be worth knowing. Since `expected` is a set-like `Found`, the order of the new entries does not matter.